The sources don't follow one style. Braces open on their own line, short functions sit on one line, lines wrap at an inconsistent width, some include blocks are out of order, and stray blank lines are left in places. The panel sources, the main window and the scanner tests all show this. Every edit brings whitespace churn into review, and contributors can't tell which layout is expected. Please bring the whole tree to one consistent format that the project's formatter produces by itself, so later changes show only real edits. Behaviour must not change at all.

The panel code today uses a mixed layout. Every multi-line function definition in the analyze panel opens its brace on the next line, as in `boxText`, `setBoxText`, `Text_Change` and `cmdSave_Click`, and so does the `AnalyzePanel` constructor after its initialiser list. Trivial bodies such as `setPlatform`, `hasPage` and `txtUrl_Change` are squeezed onto one line. The same split shows in the create panel, the main window's four click handlers, and the test fixtures. Nothing here is a functional fault. The problem is that the layout isn't what the formatter produces, so any touched file picks up unrelated reflow.

The cause is the formatter configuration, or its absence, rather than the code. I want the style decided once and then applied everywhere mechanically, not hand-edited file by file. The rules I'm settling on are attached opening braces for functions and constructors, no single-line function bodies, and a column limit a little narrower than the widest current lines. Include blocks get sorted, and runs of empty lines collapse to one. With those set, I run the formatter over the whole tree in one pass. That way `QApplication` lands in alphabetical order among the Qt includes in the main window, and the doubled blank lines in the test file disappear.

I could fix only the files I'm about to touch, or keep the old brace style and expand only the one-liners. Either leaves the tree half-converted and puts the churn back into every later change. A single sweep with no logic mixed in is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. I keep it strictly mechanical. No renames, no reordering of statements, and no touching comments beyond where their lines fall.

Line wrapping needs the most care. The `proposed` expression in `cmdSave_Click` moves from a ternary aligned under its condition to a break after the `=`. The brace-list loop in `cmdInsert_Click` rewraps so that `ScannedTag::Rating` starts the continuation line. The `saveFile` call in the create panel's `ButtonEx6_Click` now breaks after the `=`. The `kStoredSettings` table collapses into packed rows, which is harder to scan than one entry per line. That might deserve a formatter-off guard, but I'll accept the packing for consistency unless review objects. The order of the entries must not change, because the comment above the table says restore and save run in that order. In the tests, the long `ScanCase` initialisers rewrap. I have to make sure no string literal is split or altered, since the expected `boxText` values are compared exactly, `\r\n` sequences included.

Nothing else should need changing, and every signal connection, default value and literal must come through byte-identical once whitespace is ignored. Any other sources in the project should probably get the same pass so the whole tree matches. Those still need a look.

For verification, the existing unit tests should pass untouched, since no behaviour moves. The parameterised `ScanTagCases` suite is the most direct check that the rewrapped literals still match. Beyond that, a whitespace-insensitive comparison of the tree before and after should show no differences. The most useful guard going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That is what keeps this from drifting again.